In rating attempts, a capacity can be above the convergence threshold and still be too small to change the air's enthalpy at all. The run then carries on with an outlet that never moved. It should stop and report that no result is possible, the same way it does when the capacity falls to nothing.

Right now the loop in Rating::ratingAttempts checks only whether calc.resa() exceeds capacity::kConvergence before calling outlet::outletState. A capacity just above that threshold can still be so small that the outlet enthalpy, calc.entusc(), comes out exactly equal to the inlet enthalpy, calc.entingr(). That is probably floating-point absorption on a large enthalpy value. The air state never moves, so outletState and dryAfterOutlet work on a degenerate step. Physically this is the same case as zero capacity: the requested fluid outlet is beyond what this coil's air can reach.

I'll add an exact equality check on the two enthalpies to the existing condition, so it ends with kNoPossibleResult. Raising kConvergence instead would change the threshold for every caller. A tolerance-based comparison would be a guess. Exact equality catches precisely the case where nothing moved. The comment needs widening to match. A test should drive a case where resa is slightly above kConvergence but leaves the enthalpy unchanged, and expect kNoPossibleResult rather than a computed outlet.